The figure window can copy the picture and save it only as a PNG, which is fixed at the image's own resolution. Users want to save the figures as an SVG file and to print them, both drawn sharply as lines and circles at any size. They also want to undo and redo a picture. Saving as SVG and printing should finish a figure that is still unfolding. When either takes a while, a progress dialog should let the user cancel, and a cancelled save should leave no file.

Today PictureBox is a QFrame and a Canvas at once, and it holds all the drawing logic itself. It keeps a UserScale, the current pen position in user coordinates and the pen colour. It draws the two DrawLine overloads and DrawCircle through painterWith and stroke onto a QPainter that stays open on its image. Nothing else can reuse that. To get vector output for SVG and printing, I need the same scale handling and strokes to go onto a QSvgGenerator or a QPrinter, replaying the figure history. So I am pulling SetScale, the drawing calls, the scale, current point, pen colour and the marking flag into a shared PainterCanvas base. PictureBox then derives from it and overrides only ClearCanvas and a virtual openPainter hook, which opens its painter on the image.

The marked QPainterPath stays in PictureBox. It probably still needs the QPainterPath header, which should now come through paintercanvas.h, so that is worth checking. The picture file side gains a progress-counting canvas that forwards to any target Canvas, and it needs the history and the unfolding object. Tests should pin down several things: the menu now reads "Печать…" and the undo and redo items, and a saved SVG rendered back looks alike the on-screen image within an antialiasing tolerance. A cancelled export yields no file, and the image picture is unchanged by the refactor.